The drag-and-drop action functions (motion, instances, control, drawing, resources) are missing or incomplete, so games built with action blocks don't behave as expected. These actions need to be registered as built-ins, and they must reach the real built-in routines even when a game defines scripts with the same names.

The registration list is an X-macro of function groups, currently ending around WorldMotion before Game and Rooms. Name lookup through Function_Find checks scripts first, then extensions, then built-ins. So an action implementation that forwards to a built-in by name would pick up a user script that shadows it. Rather than duplicating each built-in's logic inside the action code, I'll add Function_Builtin. It looks the name up in functionIndex and returns that built-in's f_routine, or null when there is none, ignoring scripts and extensions entirely. Callers must handle the null result.

Alongside this, I'll register the five Action groups in the X list. Function_ArgumentRelative moves out of the timeline file, probably into the action library. Run_GameEnd gains an Actions_GameEnd call, and two new error strings are added for action_move and failed comparisons. A test should define a script named like a built-in and check that Function_Builtin still returns the built-in routine while Function_Find returns the script. It should also check that an unknown name yields null.